Test scratch folders and files currently have fixed names in the system temp directory. Two runs of the same test binary at the same time, for example from two checkouts, can collide and clobber each other's data, which makes tests flaky. Every run needs a scratch location of its own.

Right now DataFileCopy builds its folder as temp_directory_path() joined with "vorpen 数据 " plus the suite and test name. The name is built through Utf8Path so the Chinese characters survive on Windows. It then does remove_all and create_directories. Because the name depends only on the test, a second process running the same test deletes and refills the first one's folder partway through. Other fixtures have the same problem: note files, skins, clock settings, the smoke test and the walkthrough.

I'm putting one helper, UniqueTempPath, in the shared TempDir header. It appends the process id and a per-process atomic counter to the stem, and it builds the path from a u8string, so my Utf8Path wrapper is no longer needed at this call site. I'm not reusing the TempDir class here because these fixtures already manage remove_all and create themselves. Each call site only needs a different name. The counter also keeps repeated calls within one process apart. A test should check that two calls with the same stem return different paths and that a non-ASCII stem survives intact.